User formulas cannot be made, edited or deleted from View > Studies today, so they cannot be charted as studies from there. They should be listed among the studies, with a way to make a new one and to edit or delete each, and the chart should follow those changes. Edits to formulas take effect right away, so the chart should show each formula as it now is even when the user cancels the dialog. A deleted formula should drop off the chart.

Today CGraftonDoc::OnStudies builds a CStudiesDialog from the bars' studies and the field presence. On anything but Accepted it returns and changes nothing; on OK it sets and stores the dialog's studies. The dialog is getting an optional formula library pointer, so the document has to own one. I'll hold a std::unique_ptr<FormulaLibrary> built in a new SetFormulasFolder from the folder name, passed through QFile::encodeName. That needs an out-of-line destructor in this file, because the header only forward-declares the type. The dialog receives m_formulas.get(), which is null until the folder is set, and the dialog already treats null as "no formulas".

The subtle part is cancel. The editor writes to the library as it goes, so a formula edited or deleted in a cancelled dialog has already changed on disk. The chosen studies still carry the old choice. So on cancel I walk m_bars.Studies() and keep each study whose choice FormulaLibrary::Follow accepts. Follow probably refreshes the choice in place and returns false when the formula is gone. Only when the result differs from the current studies do I set, store and emit AllViewsNeedUpdate. That avoids a needless redraw after a plain cancel. Tests should pin down three cases: cancelling after deleting a formula drops its study, cancelling after editing one updates it, and cancelling with no formula changes leaves the studies untouched.